The `delvo printer` sheet commands (panel, forms, and the one that shows document settings) each repeat their own code to open a printer, find its NT 3.51 user-interface library, and fetch an entry point. The copies are starting to drift in their messages and cleanup. One shared path is wanted so every command behaves the same.

Today the panel and forms commands each do the same work. They call OpenPrinterA, then call GetPrinterDriverW level 2 twice to size and fill the buffer. They load pConfigFile only when cVersion is not 3, GetProcAddress the entry they need, and on failure print "delvo printer <command>: '<name>' has no NT 3.51 <sheet>", free the library and close the handle. OpenNamed has its own copy of the driver lookup. I'll split this into two declarations in the header. One only loads the library, so OpenNamed can keep its own error text. The other opens the printer, loads the library and fetches the entry in one call, so panel and forms shrink to a single call. Splitting it this way lets OpenNamed, which reports a missing library differently, use just the loader.

The edge cases to keep: a zero `needed`, a failed second call, or a version-3 driver all give no library. When the function returns false, nothing may be left open. When it returns true, the caller owns both the library and the handle. A test should check the "no printer named" and "has no NT 3.51 …" messages for each command, and that a version-3 driver is refused.